For Tessaly, Bellmoor and Linkwell, opening the ReadMe with the test-file opener runs with whatever edMode the global currently holds. A host that kept its own globals while the window was built has put its own mode back. The ReadMe should run in the mode the window's start-up derived from the program name.

Right now ed09_cmnIniFirst works out an EdModeInfo from platform::programName() and writes mode.edMode straight into ap00Cmn.edMode. It is stored nowhere else. In ap00Readme, the TestFileKeepMode case leaves ap00Cmn.edMode untouched before it calls form.FormCreateProc(). So if a host restored its own globals after the window was made, the ReadMe runs in the host's mode, not the window's. To fix this, the form has to remember the mode it decided at start-up, since the global cannot be trusted later. I'll add a startMode_ member, set to 0 by default and assigned in ed09_cmnIniFirst. A const startMode() accessor exposes it, and ap00Readme writes it back into ap00Cmn.edMode for TestFileKeepMode. TestFileSetMode4 still forces kModeEmbedded. The early return when pathZust is missing stays as it is.

The enum comment for TestFileKeepMode needs updating too, since "edMode as it is" is no longer true. If ed09_cmnIniFirst never ran, startMode_ stays 0. I should probably check that nothing calls ap00Readme on a form in that state. A test should create the form, overwrite ap00Cmn.edMode the way a host would, and open the ReadMe through TestFileKeepMode. Then it should check that edMode equals the start-up mode during FormCreateProc.